The program tests exercise only some of the shipped script samples. The block engine's board-counts sample, the netlist sample and the bill-of-materials sample are never run end to end, so a regression could break them unnoticed. Each of them should be run through the program in the tests. Each should be checked for a clean exit, for the key rows of its printed output, and for the workbook folder it writes. These samples are what users copy from, so they have to keep working.

The program-level tests already run some samples, such as the actions script that prints 42, through the RunSample helper. Each of those tests checks the exit status, looks for expected text in stdout with Has, and confirms that the output directory is a workbook folder with IsWorkbookFolder. The board counts, netlist and BOM samples have no such coverage. I'll put the new tests next to the existing ones inside the same #endif guard, because they probably need the same build conditions that guard the current sample runs.

For samples/board_counts.qs I'll assert three rows, one per board: reference list, tab, count, tab, board name. Main board should give "R1, R2, R5-R7" and 10, Power board "R3, R4" and 5, LED board "D1, D2" and 6. I'll group netlist.qs and bom.qs into one test of the result-sheet samples. For the netlist I'll match two consecutive net rows together with their newline, so the check also pins the order, for example A_LED before CLK, each with its joined pins and pin count. For the BOM I'll check that the capacitor row collapses C1 to C4 into a count of 4. I'll also check a row whose description holds an escaped newline, shown as "\\n" in the expected text, because that catches any change in how embedded line breaks are printed.

Each sample writes to its own subfolder of dir, so the two runs in the combined test cannot clobber each other. The assertions stream run.err or run.out, so when one fails the test log shows what the sample actually printed.